The solve command only knows two hardcoded methods, "recursive" and "wave". Nothing else can be picked, and a method cannot take options of its own. I want solvers chosen by name from the solver table, with the old names still accepted, and a clear error naming the real choices when the name is unknown. A solver option given to the wrong solver should be rejected the way generator options already are. The command line should also accept an option that takes a list of words of any length, running up to the next option.

Today `Parse` works around Qt taking one value per option. For every option whose value name has two or more words, it gathers that many following arguments and joins them with spaces into a single value. `ValuesOf` counts the words of the value name. That count is fixed, so it cannot express "every word until the next option". `BuildOptions` walks the declared generator options, reads each one that is set into `registry::BuildOptions`, and fails with "--X is for A and B, not G" when the chosen generator does not take it. Solving has no such path. `--method` is compared by the command against literal strings.

For the variable-length case I make a value name ending in "..." (such as "ALGO ...") mean: count the following arguments until one starts with '-' or the list ends. That count depends on where the option sits in `given`, so `ValuesOf` needs the argument list and the index. As a result, `Parse` must check that the option's name matches before it asks for the count. The old order called `ValuesOf` for every declared option on every "--" argument. That was cheap when the count came from the value name alone. With scanning it would be wasteful, and it would scan for options that were never given. The existing guards stay. A count under 2 falls through to Qt's normal one-value handling, so a list of one word still works and an empty list is left for Qt to report. The `i + values >= given.size()` check can never trip for the scanned form, because the scan stays inside the list. It still protects the fixed form. One edge needs noting: any word starting with '-' ends the list, including something like a negative number. That is probably acceptable for names of algorithms or solvers, but it is worth stating in the Command comment.

For solver options I could copy `BuildOptions` and swap the types. The two would share every line except the table, the declared option list and the options struct. So I turn the body into a template over the options type and the row type, `OptionsGiven`, taking the `CommandLine`, the declared options, the table and the chosen row. It needs `IsSet` and `Value` from the line and `registry::FindOption` overloads for both row kinds, which I still need to confirm exist. `BuildOptions` becomes a one-line call, and `SolveOptions` is the same call over `SolverOptions()` and `registry::Solvers()`. The error wording stays identical for both tables.

`Solver()` picks the solver. With no `--method` it takes the first row of `registry::Solvers()`, so the table's order decides the default. That order should probably keep the old recursive behaviour first. Otherwise it looks the name up with `registry::FindSolver` and fails with "unknown solver "…"; use " followed by the solver names. It returns the alias as well, from `registry::FindSolverAlias`, because an alias like "wave" may need to change how the result is presented, for example the goal-first ordering the solve command now reverses. The returned `ChosenSolver` pairs the row with that alias, or with null.

Elsewhere, the shared command-line helpers need `SolverNames`, `SolverList` and `SolverOptions` built from the solver table. The solve command needs to call `Solver()` and `SolveOptions()` instead of comparing strings. The comment on `Command` should describe the "..." form.

Tests should pin down several things. "--size W H" still arrives as "W H". A "..." option collects exactly the words before the next "-" argument, and a single word still parses. `--method wave` and `--method recursive` resolve through the table. An unknown method prints the listed names. A generator option still fails with the old "is for …, not …" text. A solver option given to a solver that lacks it fails the same way.